The XSLT processor class carries everything the compiled stylesheet holds: template rules and their index, built-in rules, modes, keys, decimal formats, attribute sets, namespace aliases, space rules, output settings, import precedence, top-level binding winners, per-stylesheet namespace sets and the compiler. All of it sits next to the per-run execution state in one large class. Callers cannot tell what belongs to the stylesheet and what belongs to a single run. The compiled-stylesheet state should live in a separate unit that the processor owns and exposes. Behaviour must stay the same for every transformation.

Today the processor header mixes two kinds of state. One kind is the stylesheet as compiled: templateRules_ with its deferred sort, templateIndex_, namedTemplates_, modes_ and the interned default mode, the built-in rules document, keyTables_ and keyElements_, decimalFormats_, attributeSets_, the two namespace alias maps, spaceRules_, outputSettings_, importPrecedence_ and importSubtreeStarts_, globalWinners_ and globalOrder_, namespacesByStylesheet_ and compiler_. The other kind is what a single transformation needs: frames, result trees, messages, element indexes, pattern contexts, the document cache. Executors reach into both through the same flat set of accessors, such as ElementIdOf, FindDeclaration, Compiler, GlobalWinner, AddNamespaceAlias and OutputSettings. Nothing in the interface shows which calls touch the stylesheet and which touch the run.

I want to move the first group into its own class, KTCompiledStylesheet, and give the processor one member, stylesheet_, with Stylesheet() accessors in const and non-const forms. I could keep thin forwarding methods on the processor so callers stay untouched. That would keep the wide surface I am trying to shrink, so I will change the call sites instead. The executors become processor_->Stylesheet().ElementIdOf(...), Stylesheet().Compiler(), Stylesheet().FindDeclaration(...), Stylesheet().GlobalWinner(...), Stylesheet().OutputSettings(), Stylesheet().AddNamespaceAlias(...) and Stylesheet().AdvanceImportPrecedence(). The template and apply-templates executors, the instruction executor and the exec frame are the ones I know need this. Other users of the removed members, such as the template registration code, key() and format-number(), probably need the same edit, and the compiler will list them.

The StylesheetNamespaces struct moves with the per-stylesheet map. Some processor code still names it, namely namespacesByTemplate_ and the memo of the last template's sets. So I keep an alias, using StylesheetNamespaces = KTCompiledStylesheet::StylesheetNamespaces. The template memo itself stays on the processor. Its comment says it is forgotten by Start, so it behaves as run state even though it points into stylesheet data.

Construction order matters here. KTCompiledStylesheet takes a reference to the processor, because compiling expressions goes through the processor. I declare stylesheet_ as the last member. Then it is built after everything it may reach during construction, and destroyed first, before the expression objects and caches it may still point into. I add a comment there so nobody reorders it later.

Some state stays put on purpose. deferringGlobals_, startedModules_, the document cache, includeStack_ and claimed modules all describe the loading or running process, not the compiled result. I also need to carry over the behaviours the old comments documented. The rule sort must stay deferred until the rules are next read. A later namespace alias for a URI must replace an earlier one. The first decimal-format declaration that is kept must still win. RegisterGlobal must still let the last recorded declaration win. And the SpaceRules read in Prepare, with CollectSpaceRules, must still run before any source document is loaded.

No behaviour should change, so the existing conformance tests are the real check. I would make sure they cover import precedence with xsl:apply-imports, whose import subtree starts moved. They should also cover a global parameter overridden by an importing stylesheet, namespace aliases redeclared across imports, strip-space on a source document, and xsl:output settings reaching the serializer. A build that passes with the old accessors gone shows that no caller was left behind.